Curve values are held in single precision, so they sit a few millionths of a dB away from the published P.1546-1 figures. That is enough to tip table cells across a rounding boundary: at 900 MHz, a 1000 W interferer at 100 m and 627 km, the cell reads -48.32 where the published curves give -48.33. Curve values should equal the published numbers as doubles. The distance lookup and the per-group maximum curves also need firmer checks, because the model now relies on both: an exact tabulated-distance position for any distance, and maxima that match across bands and fall with distance.

Today the PublishedValues test keeps its expected curve values as floats and compares CurveValue against them cast to double. That comparison only passes because the tables themselves are stored as floats. It therefore enshrines the single-precision error instead of catching it. Once the curve data holds the published values as doubles, the expected rows must be double literals too, and the comparison becomes a plain EXPECT_EQ against the number as printed. The rows and indexes stay the same. Indexes 1, 10, 20, 21, 36, 77 and 78 still stand for 1, 10, 20, 25, 100, 975 and 1000 km.

DistanceIndex has so far been an upper_bound over an integer distance table. I want to work the position out from the runs of the table instead: 1 to 20 in steps of 1, then steps of 5, 10 and 25 up to 1000. Dividing by a step and flooring the quotient is cheaper than a search, but quotients round. A distance a hair below a tabulated value could land on that value's index, and a hair above could fall short. That is exactly the kind of error a handful of hand-picked cases would miss.

So the new test uses a binary search over the tabulated distances as the yardstick. It is the definition the old code used: take the last distance not above d, and clamp to 1 below the first entry. The test checks every tabulated distance itself, then walks four representable doubles on each side with nextafter. Those are the places where rounding in a quotient would bite. On top of that come two million distances drawn from 0.5 to 1100 km with a fixed-seed generator, so the run is repeatable. That range deliberately covers the clamp below 1 km, every run boundary, and distances beyond 1000 km, which must map to 78. The test uses ASSERT_EQ rather than EXPECT_EQ so a broken implementation stops at the first mismatch instead of printing millions. The message uses setprecision(17) so the failing double can be reproduced exactly. The test needs the tabulated distances as doubles, which kTabulatedKm provides. TabulatedDistance is now read from that same table.

The second new test covers an assumption the model is about to lean on. The curve code works out, once per process, whether each curve never rises and whether it stays below its group's "0" curve. The group maximum is read from a single band. That is only sound if the FU and FL "0" curves equal the FV one at every index, for all eight group codes. The maximum must also fall strictly from one index to the next. If either fails, reading one band and assuming monotonic behaviour would give wrong answers without any warning. I check both at every distance index, using EXPECT so that every offending group and index gets reported.

Some related test expectations elsewhere also move. The time-percentage interpolation values shift slightly once the inputs are true doubles. Some sea-path expectations need to change too, because the 1 % sea curves pass their own maximum in places. Those belong with the files they live in. This file only needs the extra headers for upper_bound, max, setprecision, the random engine and vector.

What the tests must pin down is this. Curve values equal the published decimals exactly in double precision. DistanceIndex agrees with the binary search at and immediately around every table entry and across the whole range, including below the first entry and past the last. The band-independent, strictly falling maximum curves the model now depends on hold for every group.